Several sources in the importer and CSV code no longer match what the project's clang-format style produces. Some lines run past the column limit, such as single-line `if` and `for` statements in `GroupCache` and `SummaryLines`. Others are wrapped earlier or differently than the formatter would wrap them, such as the fingerprint expression in `Importer::isPresent` and the `PreparedStatement` member list. One trailing comment is not aligned with the comments above it. Please bring these files in line with the formatter so a format check passes cleanly and later behavioural changes are not mixed with layout noise. Behaviour must not change.

The current code mixes lines written by hand with lines written by the formatter. In `GroupCache`, the update of `droppedLast_` sits on one long line, while the `droppedFirst_` update just above it already breaks its body onto the next line. The loop over `summary.refused` in `SummaryLines` is also crammed onto one line. `Importer::isPresent` builds its fingerprint by concatenating the load, units, counts, minutes, seconds and comment with tab separators, but breaks after the `=` with a shallow continuation indent. The `PreparedStatement` declaration list wraps after `insertGroup_` even though `insertExercise_` would still fit. Finally, the `// yyyymmdd` comment on `days_` is not aligned with the trailing comments on the two `QByteArray` lines above it.

All of this is layout only. The cause is probably edits made without running the formatter, so the files have drifted from the configured style. Fixing them by hand, one line at a time, would likely drift again. Instead I will run clang-format with the project configuration over each affected file and accept exactly what it produces. That means long lines get split and short wrapped lists get refilled up to the limit. It also means continuation lines line up under the first operand, as in the fingerprint expression, and trailing comments in a run of members are aligned. I won't restructure anything else, such as pulling the fingerprint into a helper, because that would mix a behavioural or design change into a formatting-only one.

The same drift exists in neighbouring files, so they need the same treatment in the same pass. These include the CSV reader's `OnRowEnd` blank-row test, the error messages in `CsvReader::open`, the BOM check and `csv_fini` call in `CsvReader::read`, the peer-format test helpers and cases, and the `PeerDay` regex and `MapPeerRow`/`MapOwnRow` calls in the row mapper. Doing them together keeps the formatter's output consistent across the tree.

There are a few edge cases to watch. Several lines contain Japanese string literals, and their display width may not match their byte count. I will trust the formatter's own wrapping rather than counting characters myself. The long regex literal in `PeerDay` can only move to its own line, not be split. Reflowed boolean conditions, such as the BOM check, must keep the same operands in the same order so that short-circuiting is unchanged. Comments inside the affected ranges, like the blank-row note, must survive untouched.

Since no logic changes, no new test is needed. The existing tests, including the peer-format cases whose expected `Set(...)` rows are being rewrapped, should pass with identical expectations. What matters is that a clang-format dry run reports nothing for these files afterwards, and that the build and test suite give the same results as before.